Two gaps in the command-line conversions. When a branch is merged into a book and a person's field conflicts, only the book's value survives, and the branch's differing value is lost silently. The report should name the person, the kept value and the branch's value. Also, `--export-gedcom` accepts chart-only options like `--dpi` and should refuse them.

In the conversion test table, the case that merges a branch preferring the book asserts of `run.out` only that it is not empty. That check is weak. A merge that keeps the book's "上海" for 张子 and quietly drops the branch's "广州" would pass as long as anything at all is printed. I want the merge report to carry one line per conflict, naming the person, the kept value and the other one, so the test can match the exact text "张子: kept the book's address "上海" (the branch has "广州")". I also want it to print `run.out` when the match fails. That means the merge code probably needs to collect conflicts as it resolves them rather than just counting them, and the wording needs a look so it reads the same for other fields.

Separately, `--export-gedcom` probably tolerates options meant for the chart. I'll have it reject them with exit code 2, the same code as for an unknown GEDCOM version, and name the offending option. The new table row pins down three things: `--dpi 0` gives exit 2, no out.ged is written, and the message mentions "--dpi". The option parsing needs checking so that every chart-only option is caught, not just this one.